The image search and the write-out need tests for three cases that can go wrong. A named pipe called like an image, such as a.iso, must be passed over, not opened and waited on. Folder links that lead out of the start folder, to its parent or to the root, must not be followed. A run that fails must leave an earlier good patched image exactly as it was, with no temporary file left behind. A user should never lose a good result or see the tool hang.

The tree-fault tests cover odd names and sizes, but nothing checks special files or folder links during the search. The older run test also expected a stale output to be replaced or removed, and that no longer fits. The expectation now is that the earlier output stays as it was when a patch fails. A FIFO is the worst trap here: opening it to read probably blocks until a writer appears, so the run would hang. A link to ".." or to the root could take the search outside the start folder, or loop it.

For the pipe, I need a small support helper that makes a named pipe: mkfifo with mode 0600 on POSIX, and a plain false on Windows, where the test then skips. I name the pipe a.iso so it sorts before the decoy b_Veltrane.iso. The expected verdict is the decoy's, which proves the pipe was passed over and not waited on. For the links, I create a start folder holding a_up pointing to ".." and a_root pointing to the root path. If links cannot be made, for example on Windows without the right privilege, the test skips. I put a_outside.iso beside the start folder and z_Veltrane.iso inside it, then run from start. Only the inside decoy may be named; if any link were followed, the outside image would come up first.

For the failed rerun, the decoy probably forbids outputs, so I clear forbidden_ before writing the earlier Veltrane_patched.iso. I then check that its content is unchanged and forbid Veltrane_patched.tmp.